Browsing the client registry or a year's visit file fails with the fixed access-error message whenever the file can only be read. Examples are a file the user may only read, or a folder that takes no new file. Browsing should work in those cases. Only saving should need write access.

Right now TfrmAnagrafica::withClientFile always opens the registry through ClientFile::OpenClientFile, and that always goes down to FixedRecordFile::open with read-write access. So a simple arrow press in showStep asks for write permission it never uses. When the file is read-only, or it is missing and cannot be created, the open fails, and RunFileAction shows the one fixed failure message. TfrmRegistro::withVisitFile has the same shape and needs the same fix. Opening for reading should accept a read-only file, and a missing file that cannot be created in an existing folder should read as empty.

I'll pass the wanted access into withClientFile and let each caller state it. showStep uses Read and cmdSalvaClick uses ReadWrite. The alternative is a retry inside the storage layer, and that would hide real write failures at save time. I'll keep ReadWrite as the default on OpenClientFile so callers I don't touch keep their current behaviour. The header needs the full ClientFile definition for ClientFile::Access, so the forward declaration gives way to the include. Tests should pin down three things: stepping on a read-only file shows records, a missing uncreatable file counts as zero, and saving on a read-only file still reports failure.